The file pickers across the app behave inconsistently. The path fixer's "Select file..." dialog, the main window's XML import/export dialogs and the settings caches-folder picker each build a plain Qt file dialog on their own. All file and folder pickers should use the app's one shared dialog, so they look and behave the same everywhere.

Today uiPathFixerDialog::itemDoubleClicked builds a plain QFileDialog titled "Select file...". It puts it in ExistingFile mode and gives it name filters made from the item's file name, its suffix pattern and "All files (*)". The main window's import/export pickers do the same, and the settings dialog calls the static QFileDialog::getExistingDirectory. That gives us no single place to apply project-wide dialog behaviour. The uiFileDialog wrapper in ui/file_dialog.h exists for that. Its exact behaviour still needs a look, but it probably subclasses QFileDialog, since callers keep using QFileDialog enum values.

For this dialog I swap only the type and the include. I keep setFileMode(QFileDialog::ExistingFile) and the name-filter setup as they are. The direct QFileDialog include goes away, because file_dialog.h probably brings it in for the enums. The settings dialog is harder. The static helper cannot route through the wrapper, so it needs an instance with Directory mode, ShowDirsOnly and setDirectory. It must still check both Accepted and a non-empty selection. A test should confirm that picking a file still returns the chosen path to the fixer.